The formula views and the static formula frame change the coefficients' colours even on a light face, while links and list rows keep their own colours there and adjust only on dark faces. Painted equations should follow the same rule, so colours stay consistent across the app.

Today PainterSurface is given a bare background colour through DrawReadableOn. From then on, PenFor passes every non-default colour through readable::ReadableColour against that colour. This happens even on a light face, so a balanced or unbalanced coefficient can come out different from the same colour in the equation line. The callers also pass the window text colour to the constructor on their own, which splits the face information across two calls. I'm replacing this with DrawOnFace, which takes the widget's palette. It keeps the palette's current colour group and takes the default text colour from that group's WindowText. PenFor then asks readable::Resolve against the Window role. Resolve returns the ink unchanged on a light background and applies ReadableColour with the ink's minContrast only when the background is dark. Reusing Resolve, rather than adding an IsDark check inside PenFor, keeps one rule for links, rows and painted text.

A few edge cases matter. With no face set, colours are drawn as given. The one-entry cache is reset by DrawOnFace, so a new palette never reuses an old result. The group is captured once per call. Both callers need the constructor without the text colour. Tests should cover a light palette returning the colour exactly, a dark palette returning the ReadableColour result at kLargeText, and kDefaultTextColor mapping to the group's WindowText.